The wait cursor shown during database work is set and restored by hand in several places, one of them a private copy inside the access-password form. The copies can drift apart, and hand-written restores can be skipped. Every place should share one cursor guard that always restores.

Right now this file declares its own WaitCursor struct in an anonymous namespace. It sets the override cursor to Qt::WaitCursor in the constructor and restores it in the destructor. Other spots do the same job by hand. The screen-opening helper in AppScreens uses explicit setOverrideCursor and restoreOverrideCursor with a try/catch that restores and rethrows. The export guard pairs the two calls in its constructor and destructor. I want one shared guard in framework/WaitCursor.h, and this file should just include it. That way the local struct doesn't shadow or clash with the shared one.

I'm going with the RAII type instead of keeping the try/catch. A scope handles exceptions without any extra code. In ExportGuard I can make it a member. I declare it first so it is set before the constructor body runs and restored only after the destructor body has re-enabled controls. I still need to check that every usage of WaitCursor in this form works with the shared header's interface. A test should confirm that the override cursor stack is back to empty after a factory throws.